Lesson names and categories with letters outside Western European alphabets are refused outright, because a lesson supposedly cannot store them. They should be accepted like any other text. The only limit that should remain is the real one: how much room the field has.

Today the lesson overview dialog's confirm() runs name and category through refuseUnstorable. That helper finds the first character that does not fit in one byte, keeping a surrogate pair whole, and warns that Orvane cannot store it. The same one-byte check is used in entry rules, sample file lookup and the setup screen. Storage now takes these texts in a multi-byte form, so the real limit is byte room. A letter from another alphabet uses two to four of those places. So I am replacing the helper with refuseTooLong. It takes a LessonField kind and asks FitsField. On failure it fills the caller's message with FieldRoom (%1) and RoomTaken (%2), then sends the focus back to the field, as before.

I am not simply adding a length check next to the old character check. That would still refuse scripts the store can now hold. The header has to include LessonFields.h for the LessonField type. The other users drop FitsAnsi and the Unstorable refusal, and title cutting chops by UTF-16 units while keeping surrogate pairs whole. Tests should pin down three cases: a name exactly at FieldRoom is accepted, one place over is refused, and a non-Latin name counts its multi-byte cost correctly. Empty category handling is left as it is.